When a known exFAT folder is read, any entry set whose checksum fails is silently dropped. A file that is merely damaged then vanishes from the recovered catalogue. Known folders should still list such sets as their entries describe them, marked as damaged, so the user can see and judge those files.

Both places in this file that read the entries of a known folder call parseDirectory with the bytes and the sector-ok map only. One reads a deleted folder's clusters together with an earlier cut piece; the other reads a folder's spans. The parser then takes its default behaviour: it counts a failed checksum in badChecksums and passes the set over. That default fits recognising folders in free space, where the checksum is the only evidence that the bytes are a set at all. Here we already know the bytes are a folder, so a bad checksum most likely means damage, not noise.

I'll pass DamagedSets::Keep at both call sites and leave the default as Skip for the free-space scan. The parser then marks kept sets through checksumBad. It keeps one only when its secondaries are a stream followed by name entries. Since the count may be wrong, it steps only one entry past a kept set's file entry, so a whole set hidden inside is still found. Tests should pin down that a folder with a corrupted checksum byte still lists the file as damaged. They should also check that a bad set overlapping a good one yields both.